The tmux test harness's destructor can let an exception escape. When running `tmux kill-server` fails, for example because the process cannot be spawned, a test can terminate abruptly instead of reporting the failure. Teardown should never abort the test binary. A failed cleanup should leave a readable message on stderr. The end-to-end tests are also gaining mouse-click coverage, so the harness has to stay robust under that use.

Right now `~TmuxSession` calls `runProgram` with the kill-server arguments directly. `runProgram` creates a pipe, sets up posix_spawn file actions and spawns tmux. It probably throws (std::system_error or runtime_error) when any of those steps fails. Destructors are noexcept by default, so such a throw calls std::terminate. If it happens while unwinding from a failed assertion, the run dies and hides the real failure.

I'll wrap the call in a try/catch on std::exception and print the error with fprintf to stderr. That needs <cstdio>. I won't rethrow or mark the destructor noexcept(false), because a leftover tmux server on a private socket matters much less than a clean test exit. While I'm in `runProgram`, I'll reserve argv for args.size()+1 entries, which covers the trailing nullptr. Nothing else should have to change. The new click-driven tests (Action menu, Wireless switch) exercise the session harder. Any normal test run checks the success path, and the failure path can only be checked by forcing the spawn to fail.